Today, stopping a run of several revolutions partway throws away the whole run, including the revolutions that were already fully recorded. The same happens when the module link is lost mid-run. A user who set three revolutions and stops in the third loses two good turns. What I want: when a multi-revolution run ends early, the complete revolutions are offered to the user. Yes stores their average with its spread, a single complete one is stored as it is, and No discards them. The revolution under way is never included. If no revolution is complete, nothing is asked.

At the moment Mnu_StopClick calls StopAcquisition, resets the acquisition slot and forgets folder changes. LeaveRun calls Revolutions.Clear(), which drops every turn the run collected. The existing test pins this down. It stops in revolution 2 of 3, expects the slot empty, expects no plane spread, and expects the run status cleared. CommunicationFailure also goes through LeaveRun before message 262, so a lost link throws the turns away too. The cause is that nothing holds the finished turns once the run state is cleared.

My plan is to have the revolution run hand over its finished turns when it is abandoned, instead of just clearing them. That means a TCompleteRevolutions carrying the target, the start angle, the plane's attenuation and the turns. Because LeaveRun is the common exit for Stop and for failure, it is the natural place to capture them into the window. The offer itself waits until the motor has stopped, or until the failure message has been answered, so that a Retry reconnection starts only after the question is settled. In Mnu_StopClick I replace StopAcquisition with the idle timer, LeaveRun, the slot reset, StopMotor and then the offer. Stopping the motor can itself hit a failure, and that path offers through CommunicationFailure. The revolution under way is never part of the handover. The attenuation is taken from the plane because it is set only at the end of each revolution, so the unfinished turn has not touched it.

Storing should go through the same averaging as a normal run, a mean in power and not in dB. A single complete turn should be stored as it is, with no spread, since a spread of one means nothing. With zero complete turns there is nothing to ask. A run whose target is 1 should hand over nothing, so single-revolution Stop behaves as before. The acquisition slot still has to end up empty, with anything kept going through the normal store path into a folder place. After Stop, the target must fall back to the preference and the status text must be cleared.

The noisy-bench test can't check values exactly. I want a bench whose level steps turn by turn, so the fixture needs a flat pattern plus `--turn-levels`. With -2, -12 and -22 dB the mean in power is -6.318 dB, while the dB mean would be -12. That gives a sharp check on the full-run test: the value opposite the start angle, and a spread whose Min and Max are -22 and -2. For the partial runs I also need RecordUntil, which waits for a given revolution and a given number of degrees into it. RecordPart can become a thin wrapper over it.

The Stop test should become a table of cases. Stopping in revolution 1 asks nothing and stores nothing. Stopping in revolution 3 asks "The run stopped with 2 of its 3 revolutions complete." On No, nothing is stored. On Yes, -4.596 dB is stored with a spread of 2, and its Min of -12 proves the third turn was left out. Stopping in revolution 2 asks about 1 of 3, and Yes stores -2 dB with no spread. Every case must leave Slots[1]->Plans[1] empty, the target at 1, the status empty and Start enabled.

A link-fault test covers the failure path. Losing the module in revolution 3 first asks "Communication failure.", answered with Cancel, and then the completion question. Yes stores -4.596 dB with a spread of 2, the window ends disconnected, and the rest of the fixture's checks still hold. The revolution-run unit test changes from Clear() to Abandon(). It checks that one turn is handed over with target 3 and start angle 103, and that the target is 1 afterwards.